Length errors always say "--length", even when the bad value came from --length-max or from another option, so the user is pointed at the wrong flag. A velocity factor as small as 1e-300 is also accepted, and it produces nan further down. Errors should name the option that was actually given, and velocity factors below 0.1 should be refused as usage errors.

Right now ReadLength(text, metric) hardcodes "--length" in both of its messages: the "is not a length (50, 50ft or 15m)" error and the "is below 0" error. The tdr command passes o.lengthMax through it, so a bad --length-max gets blamed on --length. ReadVelocityFactor only checks `vf > kLightSpeedShare`, and ReadNumber probably only requires the value to be above 0, so 1e-300 gets through. I'll add an overload that takes the option name, and keep the two-argument form as a forwarder with "--length", so the existing callers don't change. Threading the name through is cleaner than having callers catch the error and rewrite its text. For the lower bound I'll use kSlowestVelocityFactor from model/element_path.hpp. That way the command line and the path parser share one limit and can't drift apart. The message is "is below 0.1".

The tests should pin down the exact messages for --length-max with -5 and with 1e300m, for the forwarder with -5, and for --vf 1e-300. They should also check that 0.1 itself is accepted, since the boundary is inclusive. The tdr call site switches to passing "--length-max".